The FET type texts "NMOS" and "PMOS" are spelled out separately in the top-row combo box, the config filler, the CLI check, the subcircuit builder, the field defaults and the model code. A change to one spelling would quietly break the others. All of these places should draw on one shared definition, so the combo box can only offer what the model accepts.

In BuildTopRow the type combo box is filled from the literals {"NMOS", "PMOS"}. Elsewhere the model code compares Combo1 against the same literals by hand. If the two drift apart, the box can offer a text that the model never recognises as P-channel. Because the comparisons are exact, that failure would be silent. So I move the texts into model/fet_type.h. The combo box is built from kNmosText and kPmosText through ToQString, which means the widget file needs that header and ui/text_bridge.h. The UI should not carry its own copy of the strings.

The other call sites that test for P-channel use IsPChannelType. The subcircuit builder is different: it keeps its exact-"NMOS" test, now named IsNmosForSubcircuit. Any text other than the two exact spellings is therefore read one way by the card and the other way by the subcircuit. I leave that difference alone. A test should check that the combo's entries equal kNmosText and kPmosText, in that order.